When a new game starts, the victory settings are packed into the game's victory field using bare numbers 1, 2 and 4. Other places use the named victory bits for the same thing. The values should come from one shared definition, so the generator and the header can never drift apart.

In StartGame, params.Victories is built by adding 1, 2 and 4 for DominionVictory, RelicVictory and LastHouseVictory. Elsewhere the game header is tested against VictoryDominion, VictoryRelics and VictoryLastHouse, for example in the running-game editor's VictoryValue. So the packed value is only right if those constants happen to equal 1, 2 and 4. If anyone renumbers a bit, new games would start with the wrong victories enabled and nothing would flag it. I am doing the same cleanup for the other defaults, such as TNewGame and DefaultSettings, which take shared default constants in place of repeated literals.

I will build the value from the named constants and combine them with bitwise OR, not addition. OR says what the value is, a set of flags, and unlike addition it never carries into another bit even if two flags ever share a bit. A test should check that turning a victory off in the settings clears exactly that bit in the generated parameters. It should also check that all three on gives the full mask.